Today the audit log is protected only by its hash chain. If someone cuts off the tail of the log, or rewrites it from some point onward with a fresh chain, the log still verifies as intact. Operators want the server to sign checkpoints of the log from time to time with a key of its own, and to send a copy somewhere else, so that a lost or rewritten tail can be detected. The configuration's audit section needs to accept a checkpoint key and its name, and optionally how often to checkpoint. Mistakes in these settings should be reported with file, line and key, like every other setting.

Right now the audit section accepts only file and max_bytes, and OnlyKeys rejects anything else, as the existing "audit.rotate: unknown key" test shows. I am adding four keys: checkpoint_key, a file name resolved against the config directory the same way FileName resolves other paths; checkpoint_name; checkpoint_every_lines; and checkpoint_every_seconds. They go into ServerConfig with defaults of 1000 lines and 300 seconds. Leaving the key out means no checkpoints, which keeps existing configs working unchanged. I am putting the parsing in its own ParseCheckpoints helper so that Parse stays readable.

The key and the name belong together, because the name is the one the key was made with (audit-keygen NAME FILE) and it is also the checkpoint's origin. A name without a key fails on the name's own node with "needs audit.checkpoint_key". A key without a name fails on the audit node with "is missing". The name cannot contain bytes at or below 0x20, 0x7f, or "+", since "+" separates the name from the rest of the verifier key. The error points at the name's line. The lines setting is limited to 1 through 100000000 and the seconds setting to 1 through 86400, so a value of 0 is refused by Int's usual range message. The key itself is only loaded later, by check-config and serve, so parsing never touches the file.

In the config tests, the full-settings test should check that the key path comes back joined with the directory, and that the name and both intervals come through. The errors test should pin down the exact line each message names: line 5 for the missing-pair cases and for every_lines 0, and line 6 for a bad name that sits under a key. It should also check the text of each message. The server's check-config output, audit-verify and audit-keygen change alongside this and get their own end-to-end test.